The tree snapshot helper used by the update end-to-end tests keys entries by relative path using the platform's native separator. On Windows that means backslashes, so expected maps written with "/" never match. Keys should use "/" between levels on every system so the tests pass everywhere.

TreeSnapshot walks root with recursive_directory_iterator and stores each entry under fs::relative(entry.path(), root).string(). string() gives the native format, so on Windows a nested file comes out as "dir\file", while on POSIX it is "dir/file". Tests that compare a snapshot against a literal map with forward slashes probably break on Windows for any entry below the top level, and comparisons between two snapshots taken on different systems would differ too. Switching to generic_string() makes the key use "/" regardless of platform, which is the smallest fix and keeps every caller unchanged. I leave symlink targets from read_symlink as they are, since those record what is on disk rather than serve as keys. I'll update the doc comment to promise the "/" separator. A test should snapshot a tree with at least two levels and check the key uses "/".